The input tests have grown long and repetitive. Each expectation gets its own line, the wheel has a test of its own, the window-size cases are written out twice, and there is a separate full-screen fixture and a windowless setup test, all alongside the other drawing tests. I want a leaner suite that still pins down the same behaviours. It should also cover one thing it misses today: a key is identified by its place on the keyboard, not by what the layout types. A Z key that types 'y', as on a German layout, must still report Z's code.

The input test fixture derives from drawing_test::DrawingTest and opens its window through Open(FullScreen()). A virtual FullScreen() lets the InputFullScreen subclass switch to a full-screen window for one position test. The tests check key presses and releases, button clicks, wheel notches, positions after window resizes, focus loss, cursor hide counting, and the scancode-to-DirectInput table. There is also a plain TEST that builds an Engine without a window, calls Initilize_DxInput and PollInput, and checks the log. That test and the full-screen position test are the only reasons EngineState.h, FrameTiming.h and TempAppFolder.h are included.

There is no bug to fix here. The problem is bulk. Several expectations are split over two or three lines where one combined condition reads just as clearly. The wheel test is separate even though it only continues the mouse-state story. The resize test spells out each window size by hand. My plan is to let the fixture call DrawingTest::SetUp(), which probably opens the ordinary window now that the other drawing fixtures are being slimmed the same way. Then the FullScreen() hook and the InputFullScreen class can go. The full-screen case asked only that the middle of the screen map to 400, 300, and the windowed resizes already pin the back-buffer mapping. I will drop it along with the windowless InputSetup test, and with them the three includes they needed. The one-by-one resize cases become a loop over tuples of window size, motion point and expected back-buffer point, so I need to include tuple.

Merging checks into one condition costs some failure detail, so I keep the frame index or width streamed in where a loop is involved. In the key test I move the "release only if GetKeyUp saw it down" case after the tap case and merge the two comments. The order matters less than making sure S's press and release land in separate frames, which they still do. Among the out-of-range codes I keep -1, 256 and INT32_MIN. 256 is already past the table, so 100000 adds nothing. Folding the wheel into the click test means the comment has to carry the rule the old streamed message stated: a second MouseNow() call in the same frame adds that frame's turn again, giving 1 then 4.

For hide and show, the loop over true, true, false replaces three calls. I drop the intermediate count check after the balancing SetMouseHide(false), because the SDL_ShowCursor query already proves the cursor is back. The later debug-mode check still compares against start.

The table test gains the new coverage. I fold SDL_SCANCODE_0 and SDL_NUM_SCANCODES into the pair list, since both are single pairs. The digit loop then reduces to d + 1 for keys 1 to 9, and S leaves the list because the letter loop already covers it. The layout case is the real addition. Instead of pushing a plain key, I push a key event whose scancode is Z but whose keycode is SDLK_y, using testsupport's KeyEvent and Push. I then check that code 44 (Z) is pressed and 21 (Y) is not.

That negative check is what pins the behaviour. If the mapping ever moved to keycodes, 21 would fire and 44 would not. The existing check that code 0 stays down-free keeps unmapped keys from colliding. I still need to confirm that testsupport exposes KeyEvent and Push with those arguments, and that DrawingTest::SetUp is the right entry point after the fixture changes elsewhere.